The read-ahead of the document opened at launch can hand over a stale table. If the file is written again within the same tick of the file clock, its size and times can look unchanged and the early read gets used. The clock can step in milliseconds, or in two seconds on FAT drives. A table read ahead as an import can also be taken for a document open of the same path, and the reverse. The background read also reports bad rows to the app's fatal handler from another thread. What we want is this: the user always sees the file as it stands, opened the way they asked, with no alerts from the background read.

Today StartReadAhead records the file's identity, starts an async read on a table made with app.emptyTable(), and stores path and identity in app.readAhead. TakeReadAhead checks only the path. When the read yielded a table, it compares IdentifyFile(path) with the stored identity. If the read failed, the stored nullopt is returned as is. There are three problems. First, identity can't tell a write that lands in the same clock tick as the read, so a freshly written file can be read early and then silently rewritten. Second, the document flag isn't remembered, so a CSV import and a kedata open of one path share the result. Third, emptyTable() ties the background table to the sheet's fatal handler, so a bad row would raise an alert off the main thread.

My fix is to refuse read-ahead for any file whose later of modified and changed time is within two seconds of CLOCK_REALTIME. The window is two seconds because FAT times step by that much. Such a file is simply read when its turn comes. I considered re-reading and comparing contents, or sleeping until the tick passes, but both cost more than skipping the optimisation. I'll store the document flag on ReadAhead and require it to match. The background table is built with ModelTable(nullptr), and the main thread attaches app.fatalHandler() when it takes the table. For that, ModelTable and DynamicArray need setFatalHandler, and the sheet needs an accessor for its handler. The failed-read case becomes an explicit nullopt whatever the identity says. Callers such as loadSheetFile must pass the kind.

The tests need files at least two seconds old. I'll write every case file up front, check that a fresh file gets no read-ahead but still loads, then sleep past the window. After that, the cases cover: unchanged, rewritten longer, same size with the old mtime put back, replaced, removed, locked by another program, and CSV import.